Every model-dependent decision in the program looks the model up again by the label's text, through a set of by-name predicates. The model should instead be looked up once per layout of the settings view, and every decision should read its particulars from that single lookup. That keeps model handling consistent and makes it easier to follow.

Today the catalogue offers traitsOf(name), which returns as ModelTraits the DeviceModel found by findDeviceModelByName, or a default ModelTraits for names not in the catalogue, such as the start-up text "RKA-4". Around it sit by-name predicates: isIndicator, isHumidityModel, hasUnitChoice, showsHumidityOutputs, isFixedSensorProbe, hasSpecialSensorList, isTwoWireOnly and isTemperatureModel. Each one repeats the lookup, so one layout compares the label text many times. Callers also pass names around where they could pass the model's traits.

The header comment now says the model is looked up once per layout of the settings view, so I am removing traitsOf and the predicates entirely rather than keeping them as thin wrappers. If they stayed, new callers would keep reaching for names. Callers will read fields like family, unitChoice, probe and twoWireOnly from what laidOutModel returns. The write-differences test already builds that laid-out model before it calls writeDifferences.

The default for an unknown name must still give temperature-transmitter traits. "Neither indicator nor humidity" becomes a test on family. Every former caller of these functions still needs checking. Tests should pin down that the unknown name "RKA-4" gets temperature traits, and that the differences come out in both English and Polish.